The generator that translates coprocessor programs repeats, as bare literals, facts the runtime already owns. These are the packed prefix word's layout, the 16-byte cache line, and which program banks count as ROM (a hard-coded PBR bound of 0x5F). If any of these changes on the runtime side, generated code will quietly disagree with it: it will look up entries under the wrong prefix key, charge fetches at the wrong line boundaries, or pick a different bank range for chaining. The generator should take each of these from the same single source the runtime uses.

Right now the generator's Pfx::key() builds the prefix word by hand. It sets 0x100 for ALT1, 0x200 for ALT2 and 0x1000 for B, then adds s << 4 | d. The comment says this is packed "as vrc_prefix() reads it". That only holds as long as those constants match SFR_ALT1, SFR_ALT2 and SFR_B and the shift matches. effect() separately builds the same SFR bits for the probe. The fetch emitter tests a line start with & 15. The emitted chaining code tests g.PBR <= 0x5F. The runtime is moving all of these onto shared definitions: vxg_prefix_pack, VXG_CACHE_LINE and map_vxg_rom_bank. The generator should use them too, so that both sides cannot drift apart.

I give Pfx a small sfr() helper that returns the status-word bits. effect() uses it for p.f, and key() passes it to vxg_prefix_pack along with s and d. Going through the pack function, instead of keeping literals that merely happen to match, is the point of the change: the key the generator writes and the one vrc_prefix() computes at run time then come from one definition. The line test becomes % VXG_CACHE_LINE == 0. For the line size of 16 this gives the same result as the mask. The modulo also stays correct if the size is ever not a power of two, though the runtime's masks with VXG_CACHE_LINE - 1 still assume one.

The emitted next: block calls map_vxg_rom_bank(g.PBR), matching the catch-up loop. I should still check that this predicate accepts exactly the banks vxg_rom_offset can map, because if it differs from <= 0x5F, behaviour changes. Tests should pin two things. First, key() for every combination of alt, b, s and d round-trips through vrc_set_prefix and vrc_prefix. Second, the generated output's line fetches fall on the same boundaries as before.